Every owner-drawn common control (month calendar, date-time picker, up-down, toolbar, tab, trackbar, status bar, tooltip, progress bar) repeats the same background-erase and paint message handling. The paint plumbing should live in one place, so that each control only describes what it draws and none can drift from the others.

Right now MonthCalendar derives from CommonControl and handles painting itself in Handle. It returns 1 for WM_ERASEBKGND. For WM_PAINT and WM_PRINTCLIENT it calls a private paint(wParam), which builds a ControlPaint from Window() and wParam, takes its DC and draws. The same block, word for word, appears in DateTimePicker, UpDown, ToolBar, TabControl, TrackBar, StatusBar, ToolTip and ProgressBar. The duplication is the problem: a fix to erase or print-client handling would have to be made nine times.

I'll give these controls a shared DrawnControl base. It owns the erase suppression and the WM_PAINT/WM_PRINTCLIENT routing through ControlPaint, and it exposes a virtual Paint(HDC). Each control then drops those cases from its Handle and overrides Paint(HDC dc), keeping its drawing body unchanged. MonthCalendar's other cases still fall through to Default.

The base needs a look to make sure the paint messages actually reach it. The switch in each subclass sends the default case to Default, so the base probably has to intercept those messages before it dispatches to Handle. A test should check that WM_PRINTCLIENT still draws into the supplied DC, and that WM_ERASEBKGND still returns nonzero without erasing.